The matrix search ranks each newly found matrix by closeness against the earlier matrices of the same row split. It does this with its own array, indexed by matrix number, that grows across the whole run, plus a remembered "first matrix of this split" index to limit the range. This duplicates ordering logic the search engine probably already has, and it is easy to get the range wrong. The matrix search should use the shared closeness ordering, with the same placements as today. The "hh:mm:ss" time helper should also stop being declared by the matrix search.

Today MatrixState holds ClosenessOrder, a vector of ClosenessKey indexed by matrix number. Start resets it to a single default entry. Record grows it to e + 1 for every matrix and calls InsertByCloseness with firstOfSplit_, e, the key and RowLen to get the placement it reports with the Matrix node. SearchSplit sets firstOfSplit_ to e_ + 1, so the ranking only looks at matrices found under the current split. Finish shrinks the vector back to one entry. The vector therefore spans every matrix of the run, even though only the tail for the current split ever matters.

That is the real need. The ordering only has meaning within one split, yet the storage and the range bookkeeping are spread across the whole run. The header that defines the search engine seems to offer a closeness ordering that can be cleared and inserted into, and that returns the placement. Using it lets MatrixState hold a ClosenessOrder member called Closeness, described as covering the current split. I include search/ElsEngine.h for it.

I could keep the vector and just tidy up the firstOfSplit_ arithmetic. But then the matrix search keeps its own copy of the insertion logic, and the array keeps growing with every matrix. Clearing the shared ordering at the start of each split expresses the "current split only" rule directly. firstOfSplit_ goes away, along with the per-matrix resize in Record. So I clear Closeness in Start, in SearchSplit before the Split node is reported, and in Finish. Record simply calls Insert with the key and st_.RowLen.

The edge cases are about placements. The key still carries mx.Closeness, the word count (1 + present) and mx.MatrixSkip, so ties should break as before. The comment about the distance tree counting words stays true. The first matrix of each split now goes into an empty ordering rather than a range that starts at firstOfSplit_. Whatever Insert returns for that case has to match the place the old call gave. I need to check whether the old placement was 1-based from the split start and whether Insert uses the same base. The old vector also had a default key in slot 0 that the range never touched. The new ordering has no such slot, which should not matter, but I should confirm that nothing else read ClosenessOrder by matrix number.

FormatLongTime is unrelated to matrices, so its definition and declaration leave here, and with them the cstdio include. Every caller has to pick it up from wherever it ends up. I still need to find those callers and make sure the declaration they need is reachable, or the build breaks. Any other code that touched MatrixState::ClosenessOrder also needs updating to the new member name and type.

A test should run a matrix search that produces several matrices under at least two row splits. It should check that the place reported with each Matrix node is the same as the old range-based ranking would give. That includes the first matrix after a split change and ties broken by word count and skip. It should also check that Closeness is empty after Finish, both on normal completion and on abort. Finally, a small check that FormatLongTime still formats a duration in days as hh:mm:ss from its new home.